The receiver settings and lockout commands in the main window do nothing when chosen, because no handler is wired up for them. Users need both to open their dialogs: receiver settings with baud search, serial baud changes and local logging, and lockout sending text to the receiver.

Right now initInstance builds the CMainFrame, sizes it, creates a new document and, when show is set, shows it maximized, and nothing registers handlers for CmdReceiverSettings or CmdLockout. The frame probably already exposes setCommandHandler and setLoggingActiveQuery, so the missing piece is a place that builds CReceiverInfoDlg and CLockoutDlg with the callbacks they need. I'd rather keep that dialog wiring out of the application class and out of CMainFrame itself. So I'm writing a small install function that takes the frame. The app calls it once, right after newDocument, because the receiver dialog uses frame->document(). It also has to run before the window is shown.

The logging query needs state shared between the settings handler and the frame. I keep it in a shared pointer that holds the active LocalLogger. The dialog reports changes to it through loggingChanged, and the query checks isLogging on it. The serial baud hook has to cope with serialPort() returning null, and it does nothing in that case. A test should check that both commands open their dialogs and that the logging query is false until a logger is reported. Whether that logger outlives the dialog still needs a look.